Pictures drawn at a scale other than their natural size need a second, scaled copy of their pixels. Today releasing a picture frees only its decoded pixels, so any scaled copy stays in memory. Callers that only want a picture's size also force a full PNG decode. Releasing should free every copy, and reading a picture's dimensions should be cheap, not a decode.

At present `releasePixels` drops the picture's entry from `pictureCache()` and clears `last` when it points at that picture. Nothing else is freed. With the resampling code now keeping scaled copies, this leaks them. I will keep the existing body under a narrower name, `releaseOwnPixels`, so the resample side can still drop only the decoded source once it holds a scaled copy. `releasePixels` then calls both that and `releaseScaledPixels`. That function probably lives behind the new resample header, and I still need to check its name and behaviour there. `pixelsKept` lets that code ask whether the source is still cached without triggering a decode through `pixelsOf`.

For the size, `pixelsOf(picture).bounds()` decodes the whole image. A PNG stores its width and height in the IHDR chunk, which is always first. So I read the 8-byte signature, check bytes 12 to 16 for "IHDR", and take the big-endian width and height at offsets 16 and 20. If the buffer is null, shorter than 24 bytes, or doesn't match, I fall back to decoding, so odd inputs still behave as before. Tests should check that `pictureBounds` gives the same answer as a decode for a valid PNG and still falls back for a truncated buffer. They should also check that `releasePixels` clears both the cache entry and the scaled copy.